The Candb JSON reader and the DBC reader each keep their own copy of two rules: how a big-endian start bit maps to a position in the byte-by-byte bit order, and the largest message identifier they accept. If one copy changes, the two formats silently disagree. Callers that need a database's signals by name also each rebuild that lookup themselves. I want both readers to share one definition of these rules, so a signal or identifier means the same thing in either format. I also want one shared way to get a Candb's signals keyed by name.

Today this reader defines kLargestId as 4294967295 and a local beBitsPosition that computes 8 * (bit / 8) + 7 - bit % 8. placeBits uses it to find a big-endian signal's last bit and reject anything past bit 511. be_bits() fills its 512-entry table from it, relying on the order being its own inverse. The DBC reader has its own uint32 maximum and repeats the same formula inline in firstPosition. I want both readers to use a shared bigEndianPosition and kLargestMessageId instead.

I prefer a shared helper over keeping the local copies and adding a test that compares them, because the readers cannot drift if there is only one definition. The shared helper works in uint64_t, as the DBC reader's start bits do. Here I cast the start bit up and cast the result back to int. That is harmless because start bits are already bounded by the signal checks, and the table only covers 0 to 511. The identifier limit has the same value in both places, so accepted ids should not change. The "wholeNumberFrom(0, …)" message keeps reading the same, as long as the shared constant prints as 4294967295. I still need to check that its type passes cleanly into wholeKey's int64_t bounds.

For the name lookup, I am adding signalsByName, which returns a std::map from name to Signal. It uses emplace, so the first definition of a repeated name wins. The command-line signalNames used to build a std::set of names. It can now take the keys of this map instead, which gives the same sorted, de-duplicated order of columns. Other callers that build their own lookup probably want to move over as well, and I still need to look for them.

Tests should pin down several things. be_bits() should give the same values as before, for example 0↔7 and 8↔15. A big-endian signal whose last bit lands exactly on 511 should be accepted, and one bit more should be refused. Id 4294967295 should be accepted and 4294967296 refused, with matching wording in both readers. Finally, signalsByName should return the signal from the earliest message when two messages share a name.